Opening or replacing a large page is slow to lay out, and a change inside a long slot costs more than it should. When a slot's children are measured again, the in-between stretch of changed children goes through temporary copies and is moved around twice. On top of that, loading a new tree throws away every card shape already known, and a slot that mixes a few card types keeps asking for shapes it just had. Laying out should get quicker with no visible change: the same heights, widths and positions as today.

In `StageExtents::measure_slots`, for each run the code skips the unchanged children at the head and the tail. It then measures the middle into three fresh vectors (`ends`, `bricks`, `widths`) and computes the shift against `run.tops[before - tail]`. Each of `run.bricks`, `run.widths` and `run.tops` gets an erase of the old middle and an insert of the new one, and every later top is moved by the shift. That is three allocations per run, and the tail of each vector moves twice even when the middle keeps its length, which is common when one child is edited.

I want to resize the middle in place. A small generic lambda erases the surplus or inserts default values for the shortfall, only at the end of the old middle, so each vector moves once. The loop then writes straight into `run.tops[i + 1]`, `run.bricks[i]` and `run.widths[i]`. The tops are offset by one, since `tops[head]` is the start and `tops[i + 1]` the end of brick `i`, so the resize for tops starts at `from + 1`. The old end `run.tops[before - tail]` has to be read before resizing, because afterwards that index means something else. One risk is that `entry(*now[i])` runs while `run` is being filled. The entries it returns belong to the children, not to `e`, so `run` probably stays where it is. I'll state that in a comment so nobody later makes the lookup able to move `e`.

Edge cases: an equal count inserts nothing and only overwrites. A shorter middle erases and a longer one inserts. An empty middle, or an empty new middle, must leave the tops continuous. The shift loop starts at `from + 1 + count` and runs only when the shift is non-zero. `widest` and `e.height` are computed as before.

Elsewhere, the stage view will keep a small table of remembered shapes keyed by type and parent type, in place of only the last one. `refresh` will still drop shapes because the catalogue may have changed, but a new tree from `on_tree_changed` with no parent should keep them. Tests should replace a middle with fewer, more and equally many children of different heights. They should then check that tops, widths, `widest` and the run height match a full measurement from scratch, including when the first or last child changes.